Today morfenaar can only write the Hebrew forms under its default rules, and a user has no way on the command line to ask for modern Hebrew. The wanted behaviour: a `--modern` option that gives the forms of present-day Hebrew, in full spelling, with each person written once, and with the future rendered only by the Dutch future tense. Invalid use of the option must give the usual usage error.

The option parser in takeOption already handles --help, --version and --log (as --log=BESTAND or as --log BESTAND). Any other name it reaches is treated as a wrong option. Elsewhere, writeParadigm is gaining a Rules parameter that switches to the modern writers, and CommandLine is gaining a rules field that defaults to Rules::Default. What is still missing is a way for the user to set that field. I will add a kModernOption check to takeOption, placed before the check that rejects everything except --log. It sets line.rules to Rules::Modern and returns true, so parsing goes on and the option can stand anywhere among the operands and other options. A flag like this takes no value, so --modern=ja becomes an Action::Error. The message goes through usageError with the quoted option name, the same way the other errors are worded. The usage text in kUsage needs a Dutch line describing the option.

The test should cover several cases. With no option, rules is Default. --modern mixed with a file and --log=x gives Run and Modern, keeps the file, and keeps the log path. After "--", the string "--modern" is a file operand and rules stays Default. --modern=ja produces the exact error line.